The Win32 desktop sources all sit in the top-level quenzar namespace, alongside platform-neutral code, and the wide/GBK conversion header's name says nothing about GBK. The wanted outcome is Win32 code in its own namespace and conversion headers named for what they convert, so ownership is clear.

Win32Desktop and its neighbours (ResultsBox, SaveProgress, Win32MainWindow, Win32Controls, the window builder, the application entry) are declared directly in namespace quenzar. The cli code already lives in quenzar::cli and the answers code in quenzar::answers. I want the same for the Win32 layer, so I wrap each of these files in quenzar::win32. The conversion header platform/win32/wide_text.h also becomes platform/win32/gbk_text.h, and cli/gbk_convert.h and answers/gbk_convert.h become gbk_text.h, so one name means one job.

This file only needs its include switched to the new header and its namespace opened and closed as quenzar::win32. Nested-namespace lookup still finds quenzar names such as ShellSetup, so the bodies should not need qualifying. The headers for these classes must move to quenzar::win32 too, and that still needs a look. Tests that use Win32 types need a using namespace quenzar::win32. A build of both the GUI and the test targets will show any name left behind.